When a render is sent to the export dialog while the dialog still belongs to another project, the render window asks its own "different project" question before handing over. This duplicates the dialog's own prompt and keeps the render's behaviour separate from the hand-over. The render should go through the dialog's own question. It should be taken whatever the answer, and only Yes should reset the export settings for the render's tab.

Right now TfrmRender::ExportClick checks ProjectPage against the active page itself, calls dialogs().confirm with its own text, resets and reassigns ProjectPage on yes, and otherwise hands over under the old page. TfrmExport::HandOver then sees no mismatch, so its own question is skipped. HandOver already asks the same question, and there only No leaves the picture, which is what the 2D window wants. The render wants No to still take the picture while keeping the old settings. Rather than keep two prompts or add a bool, I'll give HandOver a named option describing what No does. It defaults to leaving the picture so existing callers keep their behaviour. The render passes the "takes picture" value with its real active page, and its own confirm block goes away.

The test should drive each answer through the dialog's question after a first hand-over on page 0 plus an added entry. It checks that exactly the DifferentProject text is asked and that the 16×16 picture and its alpha are taken every time. With No or Cancel, ProjectPage stays 0 and the entry list stays at one. With Yes, ProjectPage becomes 1 and the list is empty.